Today every timing change after the titles are made reloads all the segments' scenes, even when an author only drags a time that leaves every segment's words, scene files and length untouched. That reload is wasted work. Scenes should be remade only when the new timing actually changes what they are built from.

Right now WebShow::setTiming passes the timing to runner_ and then, once titlesMade_ is set, always calls runner_.loadSegmentScenes() and reports each failure through page::reportError. A segment's own scenes depend only on its words, its scene files and, because a title is fitted to its segment's length, the segment's duration. Moving some other time changes none of these, so the reload does nothing useful. I will compare the old timing with the new one before handing it to runner_, since after that call I can no longer see the old one. The comparison runs over segments 1 through schedule::kSegmentCount. It requires equal words and scenes in each, and equal segmentEnd minus segmentStart only where the segment has words or scene files. A segment with neither has no title to fit, so its length can move freely.

I considered rebuilding only the changed segments, but loadSegmentScenes loads everything at once. Skipping the reload entirely is the simpler gain. The header comment on setTiming needs a small edit to say titles are remade only where the timing changes them. Tests should cover four cases. A pure shift of a segment's start and end by the same amount triggers no reload. Resizing a segment that has words does reload. Resizing a segment with no words or scenes does not. Before titles are made, no reload happens at all.